The ZoltObject test suite includes a catch-all test that invokes every method on the object with an odd value in each argument position. It multiplies out into a great many calls, then builds a fresh temporary database to compare four tables. Its checks are loose: a Boolean of any value, or the Integer 0 or 10. When it fails, it says little about which behaviour broke. I want it removed so the suite stays focused on targeted tests with clear expectations.

The test loops over every method in zolt_interface(), every parameter position, both database kinds (oracle() and sql_server()) and six odd values: null, a string, 1e300, true, a one-element array and the connection itself. Each time it places the connection and the kind in their named parameters and the odd value at the chosen position, then calls Invoke. It requires S_OK, a Bool result for Boolean methods, and otherwise 0 or 10. At the end it compares PEDIDO, PEDIDO_ITEM, Infra_Operacao and Infra_Chave against a fresh TempDatabase. That is a large product of calls for assertions that pin down almost nothing specific.

Shrinking the odd-value list or sampling a few methods would reduce the cost, but the assertions would stay as loose. A failure would still only name the method and argument that did not return S_OK. The neighbouring tests, such as CallsByPositionOrWithArgumentsLeftOut, already state concrete results and messages, so I prefer dropping the sweep outright. One thing it gave is the claim that odd arguments write nothing. Whether the per-method tests cover that well enough still needs a look before I rely on it.

This fits a wider trim of the test suite. The item_rows helper, which compared item rows and the write log between two databases, goes away. Its one use in AnswersThatRefuseOrAreMissing becomes direct checks that item(6) is empty and log() is empty. There is no new behaviour to pin. What matters is that the remaining tests still build and pass, and that nothing else uses the removed helper.